Some trailing comments in the StrFmt test tables are out of column with the comments on neighbouring lines, so the file does not match what the project's formatter produces. The file should be aligned the way the formatter would leave it, so that format checks pass and later edits stay free of noise.

In the TextsAndBlobs table, the comment on the `F("abc%")` row carries two extra spaces, so it sits out of line with the comment on the `F("100%% %q%d", 5)` row above it. In ArgumentsOfAnotherKindOrMissing, the comment on the `F("%s", 0)` row has one space too few, so it does not line up with the comment on the `F("%*d", "w", 7)` row below it. Neither problem affects behaviour. These are alignment slips of the kind a formatter run would correct, probably left by hand edits.

I am fixing only the whitespace before those two comments and leaving the comment text and expected strings untouched, so no test meaning changes. The same reformatting applies in other files too: long call wrapping, include order, and one-line switch defaults. I will apply the project's formatter rather than edit by hand, so that the whole tree converges. There is nothing new to test. The existing tables should pass exactly as before.